When a modem's device goes away while its port is open, for example a USB modem being unplugged, the comm control never notices. Writes go on as if the line were alive, and the operator is never told. The control should report the loss once and refuse further output as a closed device would, so the test run can go on and let its time-outs decide.

Today CommControl only hooks the line's on_ready_read when SetPortOpen opens it. Output checks only that line_ exists, so a port whose device has vanished still looks open. The line now reports loss through an on_lost callback. The simulated pair raises it in a posted event, at most once. I'll keep a lost_ flag in the control, set it in a new OnLineLost handler, and fire an OnLost hook so the form can warn the operator. I could have closed the line there, by resetting line_. Keeping it open is better: the program still holds the port and can close it itself, and CommPort and the rest keep answering.

Output must throw kErrDeviceNotOpen when lost_ is set, just as when the port is closed. Both closing and reopening must clear lost_. OnLineLost ignores repeat calls, so the warning comes once per loss. A test should unplug an open port and check three things: one OnLost fires, Output then throws "device not open", and closing and reopening the port clears the state, or fails with "Invalid Port Number" while the device is still gone.